In the zip test builder, each recorded entry keeps its original description in a member called `spec`. Readers tracing offsets or central-directory records keep stumbling over the name, since it doesn't say what it holds. Rename it to something plain that says it is the entry, with no change in behaviour.

`ZipBuilder::add` copies the incoming `EntrySpec` into a private `Built` record next to the computed offset, crc, sizes and flags. Two places read that copy back. The central-directory loop binds `b.spec` to a local `e`, and `data_offset_of` adds 30 to the local name length (falling back to `name`), the local extra length, and 20 more when `zip64` is set. The member name `spec` repeats the type name and reads poorly next to `offset`, `crc` and friends. Calling it `entry` makes lines like `b.entry.local_name` read as what they are.

This is a pure rename inside a private struct, so no outside caller can depend on it. I still need to rename every use inside the class: the assignment in `add`, the binding in the central-directory writer, and the arithmetic in `data_offset_of`. Any other use of `spec` in this class probably needs a check too. I won't add a type alias or leave the old name in place. Existing tests that check offsets and central-directory contents should pass unchanged, because the offset and size arithmetic does not change.